When the app runs with the start page shown full screen on a projector beside a laptop, the icon table is zoomed to fit the laptop's desktop width rather than the projector's. On a wider projector the table ends up sized for the wrong screen, and the page never settles on a zoom. The table should fill about two thirds of whichever screen the class actually sees. It should return to the primary screen's width when the window moves back there. The test for table fitting should cover the projector case.

Today `tabelleEinpassen` reads the table width from the page. It takes `d` from the stored `Schluessel::DesktopWidth` setting, sets `t = d / 3`, and then steps the zoom up or down by 5 % until `d - c` crosses `t`. So the only screen it knows about is the configured desktop. When `MainWindow` has put the start page full screen on a projector (`m_aufProjektor`), the fit is computed against the laptop's width. The header comment for the new setter says a page fitted that way on a wider projector never settles on a zoom.

I want the start screen to hold the width of the screen the class actually sees, with 0 meaning "use the primary screen". `tabelleEinpassen` then prefers that width when it is positive and otherwise falls back to the setting. This keeps the arithmetic and the `w <= 0` guard as they are.

Overwriting `DesktopWidth` itself would be simpler, but it would corrupt a persisted setting that is about the primary desktop. It would also need restoring when the window moves back. A separate member avoids both problems.

The setter returns early when the width is unchanged and re-fits otherwise, so moving between screens updates the zoom at once. `MainWindow` has to call it in three places. In the constructor, it passes `screen()->geometry().width()` when the window is already on the projector. In `bildschirmeAufteilen`, it passes 0 when leaving the projector and `projektor->geometry().width()` when moving onto it, guarded on `m_startscreen` existing.

The test data gains a projector column, with 0 for every existing row. A new row puts a 1200-wide table on a 1920 projector beside a 1366 desktop. It should yield 1.05, the same as 1200 on 1920, rather than the 0.75 the 1366 desktop alone gives.

Each run calls `schirmbreiteSetzen(projektor)` before the explicit fit. Rows stay independent because the next row resets the width to 0.